Two kinds of client-side byte handling are not reported by the statement reader. First, when the mariadb client runs "\!" or a system command, it passes the rest of that line to a shell, and those command lines can carry passwords (`-p...`, `--password=`, `MYSQL_PWD=`). Today the log never learns which bytes went to a shell, so it cannot mask them. Second, the line ends that the client may drop after a line beginning with "delimiter" are found by a separate scan of the log text, which does not know where the client's lines and statements start. The reader should report both, for any chunking.

Right now `drop` records only one kind of range: a backslash command and its argument inside a statement. It joins any new range onto the previous one when they touch. The log side finds "delimiter" line ends on its own with `beginsWithDelimiterWord`, which runs over each text it receives. That scan does not know where the client's line really starts. A statement that begins after a `;` on the same line is read by the client as a line start. The scan also cannot tell a DELIMITER command's own line, which ends a statement of its own, from a line that only starts with the word. Shell command lines are not tracked anywhere. So I'm moving both jobs into `ClientStatements` and tagging each `Dropped` with a `Kind`. The log can then treat certain drops, possible drops, and shell lines differently.

The reader can consume a byte through several paths: `codeRun`, `skip`, and `consume`. Rather than teach each path about lines, I'll add one `follow(at, bytes)` and call it from all three. It keeps a watermark `followed_` so that bytes given back through `giveBack` and read again are looked at only once. That keeps results independent of chunking. The line logic uses `lineWord_`, a count of matched letters of "DELIMITER" compared with `mayBeLetter` after ASCII upper-casing. I'm moving `mayBeLetter` up so `follow` can use it. Any mismatch sets `lineWord_` to `kNoWord`. Once the word is settled and no shell is pending, `follow` jumps to the next newline with `memchr`, so long lines stay cheap. `endStatement` resets `lineWord_` to 0, because the client reads a statement's first bytes as a line's.

`followLineEnd` reports a `LineEnd` when the full word matched and the mode is not `Mode::CommandLine`, so a real DELIMITER command's own line is left out. Like the old scan, it only checks the prefix, so "delimiterx" still counts. For "\!", `backslash` sets `shellNamed_`. The next space that `follow` sees records where a shell line begins. That holds even past the delimiter that ends the "\!" argument, because the client hands the whole rest of the line to /bin/sh while the bytes after the delimiter are still read as SQL. For `system`, `namedCommandAhead` sets `commandSystem_`. `lineByte` now takes the byte's offset and records `systemBegin_` at the first space once the name is done (`commandName_ == 0`). At the line's end, `lineByte` has already decided `commandFound_` before `follow` runs, so `followLineEnd` can check it.

Shell ranges are reported only at the line's end, after any `Command` drops inside them, so `dropped` stays ordered by when each range's last byte is read. Only `Command` ranges merge now. Merging a `Shell` into a touching `Command` range would lose its kind, and two shells on one line must stay separate. I'm keeping a fixed array of `kShells` begins. More shells than that on one line are reported as a single `ShellUnread` range from the first unrecorded one. `endShells` flushes them and clears the state.

`finish` needs to report too, so it takes `dropped` and sets `dropped_` for its duration. A system line left open at the end of the script is dropped up to `done_`, and `endShells(done_)` closes any open "\!" line. The header gains `Kind`, the new fields, and `shellBegin()`, so the log can hold back bytes that may still turn out to be a shell's. The log's own `delimiterLineEnds` scan goes away, and `statementSpans` uses the reported kinds in its place.

Tests should cover these cases:
- "\! mysql -psecret; select 1" across every split point, giving the same Shell range to the line's end while the statement still ends at `;`.
- A system line, and a system line with no trailing newline at `finish`.
- "DELIMITER ;;" on its own line, which gives no LineEnd.
- "delimiter" with mixed case or a byte above 0x7F, which gives a LineEnd.
- A "delimiter" word right after a statement end on the same line.
- More than `kShells` shells on one line, which gives `ShellUnread`.
- A `Command` drop next to a Shell range, which must stay separate.